Our MECI entry point has three problems. First, the gradient it reports for the target root is only a derivative over that root's state density. It is not a true gradient of the CI root energy, so geometry work built on it goes wrong. Second, it always computes that gradient, even for callers that only want energies and states. Third, some bad requests are caught late or not at all. A zero-size active space only stops after a full SCF, a target root beyond the CI's roots is not checked up front, and atoms placed on top of each other pass through. I want correct root gradients, a way to skip them, and these refusals made before any SCF work.

Today `run_meci_request` validates the request through `check_meci_request` and runs the RHF SCF. Only then does it check for an empty active space, and that check throws `EngineStop`. After the CI and the transition dipoles, it always allocates a `GradientWorkspace` and calls `compute_cartesian_gradients_with_options` on `result.state_density`, scaling the result by `kEvToKcalMol`. That is the ordinary SCF-style derivative fed a CI density. It leaves out the response of the orbitals to the geometry, so it is probably not the derivative of the target root's energy. The fix is to compute the gradient from the root itself. That needs the SCF options, density, coefficients and orbital energies, the `MeciOptions`, and the CI coefficients of `result.states[result.target_root - 1]`. I'll take that routine from the CI module's root-gradient header and drop the nuclear-gradients include from this file.

A correct root gradient costs more than the plain density derivative did, and many callers only want states, energies and oscillator strengths. So I'll add a `with_gradients` flag defaulting to true, which keeps existing callers' behaviour. When it is false, `gradients_kcal_mol_angstrom` stays empty, and the header comment on `MeciRecord` should say the field may hold no triples. The declaration's comment also needs the gradient mentioned. Its statement that an empty active space is an engine stop no longer matches once that case is refused up front as `InputError`, so that wording still needs a look.

The validation belongs entirely in `check_meci_request`, so nothing expensive runs on a request that cannot succeed. A zero active space currently gets past the evenness test, because 0 % 2 is 0. It needs its own explicit refusal with a message saying at least 2 are needed, placed before the parity check. The target root has to be compared against the number of CI roots. With as many electrons as orbitals in the window, that number is `count_microstates(n_active, n_active)`, which I'll pass to the shared `check_target_root`. Finally, `check_finite_coordinates` becomes `check_geometry`. That check also refuses atoms closer than the minimum distance, and another file adds the grid search that finds the first such pair. The header comment on `check_meci_request` should list the new target-root refusal.

For edge cases, `target_root` is used as 1-based when indexing `result.states`. The root check must therefore reject 0 and anything above the microstate count; I'll confirm `check_target_root` treats it that way. The unit conversion loop moves inside the gradient branch, so it never touches an empty vector. Windows that the molecule cannot hold remain engine stops after the SCF, since they depend on the orbital count.

Tests should cover several things. Zero active orbitals, an out-of-range target root, and coincident atoms should each raise the request error without an SCF running. Calling with gradients disabled should return an empty gradient list while the other fields match a gradients-on run. The root gradient should agree with central finite differences of the target root's total energy on a small molecule, for a root above the ground state. That last check is the one the old state-density derivative would probably fail.